Requests to the emulator's HTTP server fail when their header is large. Clients put every parameter in the query string of a GET, so a call carrying a sizable Base64 UserData has a very long request line and gets rejected before it is handled. Such requests should be accepted.

Right now ReadRequest creates a fresh parser for each request. It raises the body limit to kBodyLimit, 8 MB, but leaves the header limit at Beast's default of 8 KB. The request line counts toward that header limit. Because clients encode every parameter into the URL of a GET, a 32 KB Base64 UserData grows past 40 KB once percent-encoded, and the parser fails the read before anything reaches ToHttpIn. Raising the body limit alone does nothing here, since the payload is not in the body.

The fix is to set header_limit on the same parser, next to body_limit, so it applies to every request on the connection. I'll use a named constant of 1 MB with a comment explaining why, because an unexplained magic number would invite someone to shrink it later. 1 MB gives plenty of room without being unbounded. A test should send a GET whose query is well over 40 KB and assert it gets a normal answer, not a dropped connection.